The `pellimo` command line treats a mistyped command exactly like a real failure: both exit 1, and wrong arguments often just produce "bad arguments for `status`" with no hint of what was wrong. Help is one long page, with no `pellimo help send` and no `send --help`. Scripts need usage errors to exit 2 and real failures to exit 1, and messages should name the bad option or extra argument. Users also want to remove a module, turn starting at login on or off, launch every module or the login set at once, and list bare module names for scripting.

Right now `main` parses everything by hand. It takes the first argument as the command and handles `-h`/`--help` and `-v`/`--version` only in that position. It checks `new` and `list` inline, validates the `send` subcommand against `platform::bus::manifest::kCommands`, and passes the rest to `takeArguments`. That helper only returns a bool, so every mismatch collapses into "bad arguments for `%1`": an unknown flag, a missing `--count` value, too many positionals. `usageError` appends "(see `pellimo --help`)" and goes through `host::fail`, so usage mistakes and runtime failures share exit status 1. The help text is the single `kUsage` string, and nothing can print help for one command.

The cause is structural. Parsing, validation and help all live in `main`, and the parser cannot report why it failed. Adding `remove --yes`, `list --names`, `autostart on|off [MODULE]` and `launch --all/--autostart` to `takeArguments` would mean more ad-hoc flag lists and more vague errors. So I'm moving the syntax into a dedicated parser, `host::parseCommandLine`. It returns an `Invocation` with command, positionals, options and help/version flags, or an error string. The usage text moves to a per-command `host::helpText`, and `host::usageError(reason, command)` points the reader at `pellimo help COMMAND` when a command is known and exits 2. When parsing fails, I only point at the command's help if `helpText` knows the first argument, so "frobnicate" still refers to plain `--help`.

`main` keeps only the meaning checks the parser cannot make. `new` and `remove` need exactly one NAME. `autostart` accepts only "on" or "off". `launch` with `--all` or `--autostart` must have exactly one of them and no MODULE. `send` needs a known subcommand, and an empty one reads "`send` needs a COMMAND" followed by the same list of choices. `watch --count` defaults to "0" and must parse as a non-negative int. Help comes before every command; only the version check precedes it. `help TOPIC` and `COMMAND --help` share one path, and an unknown topic gives "no command \"…\"" as a usage error. The module commands go into `runOnModule`. There, `send` takes its module from the second positional, and the others from the first.

I'm also keeping the order of the checks. A module is still located before the bus connection is tested, so "unknown module" wins over "no D-Bus". `launch --all/--autostart` needs the bus but no module, so it checks the bus itself. `new`, `remove`, `list` and `autostart` never touch `busConnected()` here. `listModules` now takes a names-only flag, and the `--names` path skips the bus, which suits shell completion.

Other pieces still have to exist in the host layer: `removeModule`, `setAutostart`, `launchModules`, `helpText`, `usageError`, and the autostart marks that status and list now report. Removing the built-in module, or naming a directory like `./clock`, has to fail clearly. I expect those refusals to sit in the parser or in `removeModule`, which I still need to check.

The end-to-end failure table should record the exit code for each case. Runtime failures such as "not running", "unknown module" and "no module directory" stay 1. Empty arguments, an unknown command, `new` with no NAME, `--count -1`, `status --jsn`, `list extra`, `--all` together with `--autostart`, `autostart maybe` and `help frob` give 2, each with its exact text, and `new` should point at `pellimo help new`. `--help` and `help` must print the general page starting "Usage: pellimo COMMAND" and containing "Exit status:". `help send`, `send --help` and `send -h` must all print the `send` page.